The log view's change announcer is tangled into the accessible-interface code: the view pulls in the whole accessibility layer just to announce changes, and the announcer reaches the model through the view. Announcing should stand on its own, with the test still hearing the same events.

Today the accessibility source holds three things: the table interfaces and their factory, the listener hook (Listener, Listening, Send, SetListener) and LogAnnouncer. LogAnnouncer's constructor installs the factory, and Tell reads the model through view_.Model(). The view includes the accessibility header only to get the announcer. I am moving the announcer and the listener hook into their own header, leaving a plain factory install in the accessibility code. The view will construct the announcer with both itself and model_, so the model comes in directly instead of through the view. The diffing logic for removed and inserted rows and the selection and focus events should carry over unchanged.

This test calls logaccess::SetListener, so it now also has to include the announcer header. I also spell out every member of Heard in its brace initializer, probably with -1 for the row bounds and empty values for the rest, so that no field is left implicitly filled. The test should still pin down the same sequence of RowsRemoved, RowsInserted, ModelReset, Selection and Focus events. I should check whether anything else still expects the announcer to install the factory.